The JSON report does not show why a track is judged to have no ISRC, or how reliable that judgement is. It should carry, for each track, whether the code was read only in the track's pause, how many good frames the track has, and how many ISRC frames a code would be expected to show at the disc's measured density. It should also give totals of catalog and ISRC frames among the good frames, plus a disc-wide summary of ISRC density. With these a reader can check a "none" verdict rather than take it on trust.

The JSON writer today gives each track its code, its validity and its first and last LBA, then the other and pause codes and the damage count. The frame counts end at lead_in. The model now holds more than that: track_report has isrc_in_pause, good_frames and an optional expected_isrc_frames, frame_counts has catalog and isrc, and disc_report carries an isrc_density with isrc_frames, good_frames, widest_gap and the methods per_frame() and clean_run_needed(). None of these reach the output yet, so a "none" verdict that now depends on a density threshold cannot be inspected.

I'll write the three new track fields next to the existing isrc_* fields. expected_isrc_frames is a computed double, so I round it to one decimal, which needs <cmath> for std::round. When it is absent I emit null, the same way the isrc fields do, so readers can tell "not computed" apart from zero. The two frame counters go into the existing frames object, which is still null when there are no counts. The density becomes a new top-level isrc_density object. It exposes the raw counts and widest_gap together with per_frame() and clean_run_needed(), so the derived values can be checked against their inputs. I don't round per_frame because it is a small probability.

Tests should check that a track voted from its pause reports isrc_in_pause as true, that expected_isrc_frames is null when unset and otherwise rounded (for example 13.8 rather than 13.8155…), that per_frame is 0 when there are too few frames, and that the new frames keys appear.